The emulator makes no sound. The per-cycle APU step does nothing, so nothing is mixed or handed to the audio sink, and a WAV written by the headless runner holds no real audio. I want the APU to run as the console does. That means the frame sequencer with its length counters, sweeps, envelopes, triangle linear counter and frame interrupt, the five channel generators, and the console's non-linear mixer, giving one signed 16-bit sample per CPU cycle. The samples should reach the sink in full buffers. Reopening audio should start from clean state.

Right now `apu_tick` is an empty function, so the whole audio path produces nothing. `audio_open` only allocates `frame_buffer` with a fresh `new` on every call. It never clears the two sample buffers or rewinds the stream position. Calling it twice leaks the old frame buffer and leaves the previous run's samples and position in place. The generators are getting their own file with `pulse_tick`, `triangle_tick`, `noise_tick` and `dmc_tick`. This file has to supply the frame sequencer, the mixer and the sample stream, and tie them together once per CPU cycle.

The frame sequencer steps every 7457.5 CPU cycles. To avoid fractions I count in half cycles: each tick adds 2 to `frame_divider`, and reaching `FRAME_STEP_HALF_CYCLES` subtracts it and runs one step. Steps wrap at 4 or 5 depending on `five_step_mode`. The frame interrupt fires on the wrap to step 0, and only in four-step mode without the inhibit bit. It sets both the flag and `irq_line`. Half-frame work happens on steps 1 and 3, and quarter-frame work on steps 0 to 3, so step 4 of the five-step sequence does nothing. The triangle's control bit acts as both its length halt and its linear-counter reload flag. Pulse and noise use bit 5 of register 0 for that purpose.

The sweep has a few details to get right. Periods below 8 are never swept, and neither are sweeps that are disabled or have a zero shift. Negation on pulse 1 subtracts one extra. A result at or above 0x800 is not written back. The envelope decrements through the divider and wraps from 0 to 15 only when the loop bit is set.

The mixer uses the console's two-group formula in single precision. I could call the formula on every sample, but that is two divisions in the pulse group and five in the other per cycle, and it runs 1789800 times a second. Instead I build tables for all 31 pulse sums and all 16×16×128 triangle, noise and DMC levels with a constexpr function at compile time. Constant evaluation rounds each float operation as the running program does, so the tables hold the same bits the formula would produce. That only holds if I write the formula literally, with integer inputs converted before division and nothing fused or reordered. I should probably check that the build does not contract floats into fused operations at runtime. I keep a formula-based `mix_sample_by_formula` next to the table version so the two can be compared. The final sample is truncated toward zero.

Order inside `apu_tick` matters. `dmc_tick` can fetch a byte through `cpu_read`, and that re-enters `apu_tick`. So I run it last and hold this cycle's other levels in locals. The nested cycles then store their samples first, and this cycle's sample comes after them. When a buffer fills, it goes to `audio_sink` if one is set, and the other buffer becomes current. I add a build macro that makes `apu_tick` return immediately, so a benchmark can measure what sound costs. `audio_open` should allocate `frame_buffer` only once and otherwise zero it, then clear both sample buffers and reset the stream. The file now needs `cpu/cpu.h` for `irq_line`.

Tests should check that `mix_sample` and `mix_sample_by_formula` agree for every input, and pin a few exact samples: all channels on at level 0 gives −15000, and single channels at full level give their own values. End to end, note cartridges rendered through `--wav` should show exact levels, periods, sweeps, envelopes, the linear counter, noise modes, and the DMC's looped and interrupting samples.